The FilterDemo test that picks a port and then clicks a channel button rests on fixed sleeps. It waits blind for the port list to open and for the chosen port to show, and it checks that no write has arrived half a second after the click. On a slow or loaded virtual display these guesses fail or race, so the test flakes. The test should wait for what it needs to see and still check the debounce timing.

Right now the test clicks portList and sleeps 500 ms, assuming the menu is open before it sends Down and Return. It sleeps again, looks at the screen once and expects that portListText no longer reads "Select". After the click on channelButton5 it sleeps 500 ms and asserts the write count has not changed. Every one of these is a timing guess. If the menu opens late, the keys go somewhere else. If OCR runs before the repaint, the check reads a stale "Select". The 500 ms no-write check adds nothing the measured delay does not already cover. I'll replace the first sleep with demo.waitForMenu(10000), and the post-selection sleep and single read with waitForTextGone(portListText, "Select", true, 15000). The failure message reads the text again so a failure still shows what was on screen.

I'll drop the mid-debounce count check entirely. The test already records the click time and the delay until waitForProductWrite sees the "preset 0 kind 1 item" write, and it asserts that delay is at least 900. That lower bound is the real proof the write waits for the debounce, so its message should say so. A sleep followed by a count check only adds a race and slows the test. The upper bound of 2500 stays, and so do the checks that exactly one write came and that it ends in 0x00000010. The other demo tests are moving off sleeps in the same way, and this one should match.